HTJ2K chunk decoding today always builds its own output vector. The Python binding then copies that vector into a new bytes object, which doubles the memory and the write cost for large chunks. I want decoding to write straight into a buffer the caller supplies, sized from the shape and dtype. It must give exactly the same bytes and the same errors as the owned-buffer decode.

Right now `decode_chunk` checks the header shape against the requested shape, then computes the expected byte count with overflow checks. It narrows each plane through `append_narrowed`, which resizes a `std::vector` as it goes. Every byte of output therefore lands in an owned vector, and the Python side has to copy it. The output size is plain arithmetic on shape and dtype, so I am exposing it as `decoded_size` and adding `decode_chunk_into`. I am also splitting the narrowing into `narrow_into`, which writes to a raw pointer, and keeping `append_narrowed` as a thin wrapper for the existing path. On a range failure it restores the vector's old size.

The into-variant has to refuse an `out` whose size differs from `decoded_size`. Beyond that, its contents on error are unspecified. A size overflow reports "chunk byte length overflows". The binding switches to `call_codec_into`, with `decode_chunk` as the fallback. That frame also needs adjusting: when `size` fails, it should fall back to the owned path rather than raise straight away, so errors still come in the owned path's order. Tests should pin identical bytes and identical errors against `decode_chunk` on randomly damaged input, mismatched shapes and a wrong-sized buffer.